The commission screen's sales tab lists many lines, and the only way to reach a given customer or product today is to scroll or use the arrow keys. As in the other lists we are covering, typing in the grid should jump to the first line whose text in the focused column starts with what was typed. Extending the typed text should move on to a later match, and Backspace should shorten the text and go back to the earlier match. This matters because these lists are long and the staff navigate them by keyboard.

Type-to-find is wanted in the grids across the application, and the other screens are getting tests for it: customer ledger, boleto verification, sale view and sales search. The commission screen's sales grid, GradeVendas, probably inherits the behaviour from the shared Grade, but nothing checks it there yet. This grid is awkward in ways the others are not. It lives on a page of the Paginas tab widget, so I have to bring it to the front before a click can reach its viewport. Its rows come from a query joined with UNION ALL, so I hook the fake database on the " UNION ALL SELECT 'D' AS TIPO" fragment and fire Timer1 to load it. I also need the QTabWidget include.

For data I want three rows where the customer column, index 2, makes the search meaningful. I use ANA, then "BEATRIZ D'ÁVILA", then BENTO. "be" matches both BEATRIZ and BENTO, so the expected row 1 shows the search takes the first match from the top and is not case sensitive. Typing "n" after that narrows the text to "ben" and must move to row 2. Backspace is the subtle case. Shortening the text to "be" should search again from the start and land on row 1, not stay on BENTO just because BENTO still matches. I also check that the search text reads "be" afterwards. The apostrophe and accent in BEATRIZ's name guard against any quoting or encoding trouble in the matching.

Before typing, I click the centre of row 0 in column 2 and assert that the current column is 2. That way a failure in focus or tab setup shows up clearly and is not mistaken for a search fault. The test sits after the anonymous namespace closes, which is fine because the fixture is in the same translation unit.